The main menu's captions sit out of line: each label has its own left edge, height and vertical offset from its square, so the column looks ragged. The labels should share one left edge and one height, and each should sit level with its square.

Today the expected label rectangles in this test encode the irregular layout. Lefts wander between 915, 930, 945 and 960. Heights are 315, 330 or 390, except 375 for "Fin". Tops are not an even 600 apart. The trial-mode test also expects `l_fin` to sit 45 twips below `b_fin`. Those figures follow no rule. Now that the menu grows by a row for "Les saisons", and by another when a mode is registered, a rule is what keeps new rows consistent.

The rule I'm settling on: every label at left 915, height 375, top equal to its square's top, stepping 600 from 360 through 3960. Widths stay per label, since captions differ in length. I'll rewrite the seven expected rectangles to that grid.

The trial-mode test has to follow. Its `l_fin` expectation becomes equal to `b_fin().Top()`, and it must keep checking that an added mode pushes "Fin" down by exactly 600. The test should pin both the shared left and height and the 600-twip pitch, so no row can drift again.